Long recordings opened in the GUI always run the Standard detector unless the Precise option is on, whatever the recording's kind. Some kinds are better served by a different detector. The GUI should choose the detector suited to each file kind when Precise is off. It should make the same choice as the command-line tool, so both give the same beats.

Today CMainFrame::OpenDocumentFile sets a detector only when IsLongRecordingKind holds for the document's file kind. It then picks DetectorKind::Precise if m_bPreciseDetector is set and DetectorKind::Standard otherwise. The fallback is hard-coded and does not depend on the kind. The command-line tool is getting a shared per-kind default through DefaultDetectorFor in analysis/DefaultDetector.h, and its Options::detector becomes an optional that falls back to that default. The GUI should use the same function, so that a file gives the same beats in either front end and the per-kind rule is kept in one place.

I keep the Precise override as it is and replace only the Standard fallback with DefaultDetectorFor(doc->GetFileKind()). Short recordings still skip the detector entirely. I still need to check that the function returns something sensible for every long kind. A test should pin down the detector each long kind receives with Precise off, and that Precise still wins when it is on.